Opening an older food log now creates the own-foods tables as well, alongside the weight and measures tables. The weight-log test for older logs fails because it expects a fixed total of five tables. It should check only the tables it cares about, so that future additions don't break it.

The test OlderLogGainsTheTablesAndReadsAsNoWeightsWhenReadOnly counts every non-sqlite_ table in sqlite_master and expects 5, with a comment crediting the kept measures table. Opening the log now also creates own_foods, own_items and own_food_nutrients, so that total is no longer 5. I could bump the number to 8, but that still ties a weight test to every other feature's schema. Instead I'll leave out the own_ tables and entry_measures by name. The count then covers only food_log, user_profile and the weight log's two tables, which gives 4. That is the set this test is actually about.

The earlier check still asserts that the old food_log and user_profile definitions stay untouched. The write and read of a weight afterwards stays the same. Other tests that list tables or depend on page layout, such as the damaged-pages test and the first-start table lists, also need adjusting for the new tables.